The panel test that checks only an exactly checked box counts as "on" is heavier than it needs to be. It walks five boxes one at a time through a table of member pointers and builds a whole expected settings record per case. I want a shorter test that still proves each of the three check states (unchecked, checked, indeterminate) reads back correctly for all five flags. This fits the wider tightening of the test suite.

Today OnlyAnExactlyCheckedBoxCounts pairs each box id with a bool PluginSettings member pointer. For every pair and every state among kUnchecked, kChecked and kIndeterminate, it sets that one box and compares the whole record read back against a default PluginSettings with that one field set to state == kChecked. That makes fifteen readAfter calls plus member-pointer plumbing. The rule under test is simple: a field is true only when its box is exactly checked. I can instead put every entry in FakeDialog::checks into the same state, read once per state, and compare a tuple of enabled, bonjour, updateCheck, allowKick and sendUpdateNotification against five copies of state == kChecked.

There is a trade-off. With all boxes set together, two boxes swapped between fields would no longer be caught here. Probably another test covers the id-to-field mapping, such as the defaults test that reads every field back, but that still needs a look. Setting the boxes by iterating d.checks also assumes the fake dialog already holds an entry for each of these five boxes. If that map starts empty, the loop sets nothing, so I should check how FakeDialog fills it. The failure message should carry the state so a failing case is easy to spot.